Laying out the token control is slow when there are many tokens. Every layout sorts the tokens twice, comparing texts through the collator again and again, and it measures every token's text again even when only the size has changed. Resizes and relayouts should stay fast without changing the order or the sizes.

Today RPCountedToken::compareTexts keeps one QCollator per thread, rebuilt only when the default locale changes, but it gives out only a compare result. doLayout sorts twice with std::stable_sort. The first sort is by countCompare, the second by textCompare, and each comparison collates the raw strings again, so the same texts are collated O(n log n) times. I will factor the cached collator out into a static textCollator() that returns a const reference, and leave compareTexts as a thin wrapper over it. With that, doLayout can build one QCollatorSortKey per token up front and compare keys. The count sort compares counts directly, higher count first, and falls back to the key. That should match countCompare, but I need to check its tie-break. The reference points at thread-local state that is rebuilt when the locale changes, so it must not be held across a locale change. Within one layout that is fine.

On the other side, boxSize will memoize measurements by text and font size in a mutable hash. It is cleared in setTextMeasure and once it grows past a limit. Tests should pin that the order is unchanged for equal counts and for case-differing texts, and that changing the measure takes effect.